Today, before a command runs, the only check is whether some chip answers in the socket. If the chip in the socket is a different chip from the one selected, the command goes ahead anyway. Reading, writing or erasing the wrong part can corrupt it or yield garbage. The wanted outcome is that the selected record is compared with what actually answers. A mismatch should produce a clear message that names both chips, and an empty socket should still be reported.

Right now chipPresent reads the chip identity with the selected record's parameters. If nothing answers, it returns the unanswered error. If chipFound holds, it returns kSuccess. Otherwise it shows txtNoChip and returns kChipProblem. That only tells an empty socket apart from an occupied one. It never asks whether the occupant matches the selection. I want the comparison done where the engine starts an operation, so it covers every command in one place. I'm putting it in a new socket-check unit that the engine calls with the slot. That lets me drop chipPresent and its header declaration here. Any remaining callers of chipPresent probably need a look.

There is one subtlety in this file. chipsWithId currently matches every catalogue slot whose chipId equals the read ID. That includes the 00 00 00 and FF FF FF values that ID-less chips or an empty bus produce, so detect could list a pile of unrelated records. I'll route it through slotsWithChipId, which returns nothing for IDs that name no chip. That way detect and the socket check agree on what counts as a real ID. A test should pin down that detect lists no chips for those two IDs and still lists every record for a real ID, in catalogue order.